Enumerators across the codebase mix naming styles. FileLock::Status, SmallFileRead::Status, UserPrompts, LoadOutcome and FileAccess use lowerCamel values such as locked, inUse and failed, while others like CommandLine::Kind::None are capitalised. Make every scoped enum follow the one capitalised convention so the code reads consistently.

FileLock tracks its outcome in a Status enum whose values are locked, inUse and failed. The constructor sets inUse when flock fails with EWOULDBLOCK and failed on any other error. It sets locked once the held descriptor matches the named lock file by device and inode. message() switches on the same three values. Other enums in the project already use capitalised names, for example CommandLine::Kind::None, so these lowerCamel ones break the pattern. The fix is a pure rename: Locked, InUse, Failed. The behaviour, the messages and the errno handling all stay the same.

A rename has to be applied everywhere together or the build breaks. That covers the header's enum and its default member value, the batch agent and desktop save checks that compare against InUse, and the other enums handled in the same pass (SmallFileRead, UserPrompts, LoadOutcome, ThreadLinks, FileAccess) with all their users. I'll leave the explicit switch in message() without a default, so the compiler can still warn about any missed case. The existing tests only need their spellings updated. What they should keep pinning down is that a second lock on a held file reports InUse and gives the "in use by another Varnook process" text.